Applying a stowage plan that moves many not-yet-stowed sections into containers currently happens one section at a time. This makes a large plan slow to apply and slow to undo, and it fills the history with many steps. A whole plan should apply as a single undoable step whose cost grows only with the sections moved. The laying order of a not-yet-stowed section should also be editable with undo.

Today the document offers stowSection, which moves one list entry into a container as one undo step, and unstowSection. Adding records is also done one at a time: AddSectionsCommand loops over insertRecord per record and undoes with takeSection in reverse. That probably means each step recomputes the container's figures and tells the not-yet-stowed list it changed. So a plan of thousands of sections costs far more than its size. Looping stowSection inside a macro would still pay that cost per section. Instead I want bulk primitives. takeUnstowedAt removes the sections at ascending indices in one pass and emits once. insertUnstowedAt appends the records, then merges them back into their positions in one pass. appendRecords and dropRecords add or remove a batch at a container's end, reckoning figures once. AddSectionsCommand switches to these as well.

stowSections validates first. Every container with indices must exist, every index must fall within the list, and at least one section must move; otherwise it refuses and pushes nothing. The command stores a sorted, deduplicated copy of all indices. It keeps the ids settled by the first redo so later redos reuse them. Undo drops containers in reverse order and rebuilds the records in their original slots. setUnstowedOrder rejects an out-of-range index and any sequence outside 0 to 1,000,000. It also rejects an unchanged value. Tests should pin down that undo restores the list order and values exactly, that redo reproduces the same ids, and that these rejections push no step.